A job that writes one line and then goes quiet is looked at too often at the start of its read. Today any read whose pace is not known yet gets a look a second after its last piece, then a second one, and only then does the period count, without growing. For a quiet job these extra looks cost more than the period alone would. I want a read that brought only a line (one piece, or a line written in two parts) to be looked at after a second and then let the period grow as normal. Runs of pieces should keep their repeated early look, because their log may be rotated just after it.

In LookTiming::next, the first look of a silence (pieceSinceLook_) picks its wait in order. A cut-short burst comes first, then a known rhythm. Next, a read still in its first period (lastPiece_ - logStart_ < first_) or with burstRun_ >= 3 gets min(soonest_, period_). Everything else waits period_. ofPeriod is set only when the wait reaches the period. So the one-second look in the first period counts as a sooner look. When it finds nothing it is made once more after the same wait, and then the period counts without growing. The current test asserts exactly that for one piece: due after 1 s and urgent, then 1 s again, then 5 s and not urgent.

That second look exists for a job that writes fast and then pauses, because its log may be rotated just after the first look. A job that wrote a single line and went quiet gets no benefit from it. It pays an extra early look, and because the period never grows from that look, it keeps paying. The fix I want is to tell these two cases apart by how many pieces the read brought. Below a threshold, the one-second look should stand in for the period's own look. It is made once, and when it finds nothing the period doubles as any period look would.

I'll add a constant Run = 3 to the class, defined out of line next to the others. Inside the unknown-pace branch I'll mark the pace as not known when burstPieces_ < Run, and make ofPeriod true in that case too. The wait stays at a second; only what the look counts as changes. Another option is to drop the one-second wait for single lines and wait the whole period. That would slow the first line after a rotation for every new pod, so I'd rather keep the quick look and change only its accounting. Probably burstPieces_ counts the pieces of the current run, and a line written in two parts lands as two close pieces. The threshold of 3 keeps that case on the quiet side. I should check how burstPieces_ is reset so a late second line is not miscounted. The header comment describing the sooner-look rule also needs a sentence for this exception.

The old single-piece block in the rhythm test becomes a table in a new test, AReadOfUnknownPaceIsLookedAtAfterASecond. The cases and their expected waits are:
- one line: 1, 10, 20, 40, 60
- a line in two parts, 10 ms apart: 1, 10, 20, 40
- runs of three or five pieces: 1, 1, 5, 10, unchanged
- a line after the first period: 5, 10, 20

A second loop over 16 seeds checks that a quiet job gets at most four looks in its first 130 s, whatever the random spread.

ASoonerLookThatFindsNothingGrowsNoPeriod currently also asserts that after the look following `a` the period is still 5 s and the next look is 1 s out. That look now becomes the period's, so those two assertions go. The comment should say that `b` brings the period back to the first, and the later checks about the look after `b` stay as they are.

The change could hurt rotation lag for a job that starts fast and then stops. So I'll pull the simulation in the rotation sweep into a lagOf lambda and add a writer of this shape: 40 lines 50 ms apart, silence until 8 s, then a line a second. The log is rotated at moments across the fast start and the pause, over four seeds. Its longest gap is 6 s, so the lag bound is 7 s. The existing writers must still meet their bounds.